The editor tests and the batch-job test helpers each carry their own copy of the V1Of and V2Of read-back helpers, and other tests need the same thing. Tests should share a single definition. Then the helpers cannot drift apart, and new tests can reuse them without pasting another copy.

Right now EditorTest has static V1Of and V2Of members, and the batch-job helper header has inline free functions with the same names. Each one reads a path through ReadTags, expects the result "OK", and returns either the IDv1Tag or the IDv2Tag. The two copies are identical. Another test file also wants them, and for now it would have to copy them a third time. I'll move them into a shared support header, support/ReadBack.h, inside tagmora::test. Each test file then includes that header in place of its own copy. Keeping the EXPECT_EQ inside the helper matters, so that a failed read still shows up as a test failure, reported at the EXPECT_EQ line inside the helper.

In the editor fixture, unqualified calls to V1Of and V2Of should still resolve to the namespace functions, because the fixture sits in tagmora::test. Probably that needs a look in each file. The test file in tagmora that is not in tagmora::test needs using-declarations for test::V1Of and test::V2Of. The existing editor and batch tests should compile and pass unchanged. That is the check that the move kept the behaviour.